The skyline solve that follows factorization always runs on a single thread, even though the factorization already spreads over the workers. For large systems this makes the solve a bottleneck. It should use the workers as well, and the results must stay bit-identical whatever the thread count.

Today redbak takes the factors, the right-hand side, maxa and neqns, and does the forward and back sweeps on the calling thread. skydcmp already accepts workers, and the linear and incremental drivers hold a Workers object but cannot hand it to the solve. I plan to add an overload of redbak that takes a Workers pointer, where none means the calling thread, as with skydcmp. I keep the old signature so other callers still build. To keep the bits independent of the thread count, the forward sweep forms each column's sum in fixed 64-row blocks and adds the block shares in order. The back sweep subtracts each column's terms from the last column down. The header comment has to state both orders.

The two drivers then pass &workers, and the benchmark times the solve on one thread and on all. The test should cover ragged profiles: columns that reach up to row 1, columns of zero height, and a narrow band where only the next block reaches one block of rows. It should check that the residual of A x = b is small, and that results on 2, 3 and 8 threads equal the single-thread bits exactly.